The Sorvane font now has contextual variants for the marks "0" and "1", which change shape according to the piece before them. The measuring tool does not cope with this. Its layout check fails whenever Qt swaps a glyph. The sheet only shows each code alone, so the variants never appear. The code filter accepts only a single character. The tool should let the marks be substituted while still catching real kerning or ligatures. The sheet should show marks in place after their pieces. The code filter should accept a short run of codes such as "q1".

Today the main program calls checkQtLayoutIsPlain. That check requires Qt's glyph list for each word to match the raw font's plain glyph indexes exactly, so any GSUB substitution is reported as a failure. With contextual marks in the font, that failure is now expected and means nothing. The check needs to become checkQtLayout. It should still fail if Qt joins or splits glyphs or substitutes a non-mark code. It should allow a different glyph for "0" and "1" as long as that glyph has no advance. I'm keeping the call site's arguments the same and only changing the name.

The sheet drew codes one at a time, so a mark was always shown alone and never in its contextual form. I'm passing writeSheet a list of pairs: "B1", "a1", "q1", "Q1", "P1", "(1", "q0" and "Q0". They come after the single codes, so each variant shows after the piece that triggers it. The drawing probably has to go through Qt's shaping for this to appear, and the renderer's drawing helper is moving to drawText for that reason.

The code filter takes the first Latin-1 character of the value, with a zero byte appended so an empty value doesn't crash. I'm making it a whole QByteArray and matching with contains, which allows sequences such as "q1". An empty value would now match every word. That seems acceptable, but it is worth noting. The help text for the option needs to describe codes in a row.

A test should confirm three things. A word containing "q1" passes the layout check when only the mark's glyph changes. A substituted non-mark code still fails. Filtering with "q1" keeps only the words whose codes contain that sequence.